When the game cannot resume a saved game at launch, it shows a message and then deletes the file. That loses a save that was only slightly damaged, or that came from a newer version, and the user has no means of recovering it. Closing the window can also overwrite or erase that same file.

The wanted behaviour is that a save which fails to load is never destroyed. A damaged file should be set aside under a dated name, and the message should say where. A save from a newer version, or one that cannot be read, should be left exactly where it is. Closing should not replace either of them.

Harmless edits made in a text editor should still load. These are a byte-order mark, blanks at the end of lines, and blank lines at the end of the file. Files far too large to be a saved game should be refused without being read.

The user should also be told when the save was written but the system did not confirm it reached the disk.

Today `Reprendre` deletes the file whenever it refuses it. `PeutFermer` with `cheminGarde` then either overwrites that path with `Garder` or erases it when no grid is in play, and it erases it before the user has answered the loss question. If the user says "Non", the old save is already gone.

I will record in `partieLaissee` the path this launch left alone. `PeutFermer` must skip both writing and deleting when `*cheminGarde == partieLaissee`, and it should say why the current game is not kept. Deletion moves to after the decision to close. I am not adding a confirm-before-overwrite dialog, because that is a question at close time that a held Enter key could answer.

`Garder` now returns an `Ecriture`: Faite, NonConfirmee or Echouee. This lets "written but not confirmed on disk" produce a warning rather than a failure. Callers and tests that used the bool need updating; `ASSERT_TRUE` becomes `ASSERT_EQ(..., Ecriture::Faite)`.

Reading gains a size cap, `TailleGardeeMax`, which is checked before reading. It is derived from `LongueurCoupMax` and `CoupsMax`, so it probably needs to be public. Reading also gains UTF-8 validation and tolerance for a BOM, trailing blanks and CR, and blank trailing lines.

Tests should pin down several things. An edited copy of the text must reload to an identical `TexteGarde`. A damaged file must be moved aside under a dated name that the message gives. A newer-version file must stay in place. At close, the left-behind file must neither be replaced nor erased, and "Non" must erase nothing.